When a shipping list is saved, the "保存成功!" message appears before the list's goods leave 出库临时表. If the program is closed or killed while that message is on screen, those goods stay behind and turn up again on the next day's list. The save should be complete before the success message appears, so that closing the program at that moment loses nothing and duplicates nothing.

In SaveShippingList the order is: commit the issue, show "保存成功!", mark the orders shipped, reset the form, and only then call releaseOutgoingGoods. The message blocks. Anything written after it only happens if the user dismisses the dialog and the program is still running. That covers both marking the orders shipped and removing the goods from 出库临时表. If the program ends while the message is up, the goods are still waiting and appear again on the next list. I could try to wrap everything in a transaction, but the simplest correct fix is ordering. Run markOrdersShipped and releaseOutgoingGoods right after the commit, then show the message, then call ResetShippingListForm. The reset comes after the message, and releaseOutgoingGoods takes loadedGoods and handAddedNumbers, which probably must not be cleared first, so the release has to stay ahead of the reset too.

The existing test listReleasesExactlyItsOwnGoods checks 出库临时表 only after the save returns, so it cannot tell the two orders apart. I'll add a hook on the dialog fixture, whileMessageShown, that snapshots the remaining rows from inside the "保存成功!" callback. The test then compares that snapshot against the goods that should still be waiting. It also clears the hook afterwards and checks the final state as before. The snapshot starts as a sentinel value, so a message that never fires fails the test.